The plugin has no way to ask the user a yes/no question before doing something that cannot be undone, such as overwriting an existing preset file. Its platform layer can show menus, file dialogs and warnings, but not a confirmation. I want a non-blocking question with a custom confirm label and a Cancel button, which reports true only when the confirming button is chosen. Editor code and tests should be able to rely on it the same way they rely on the other services.

PlatformServices already wraps the asynchronous parts of the UI as std::function members: showMessage uses AlertWindow::showMessageBoxAsync, and there are chooseFile, showMenu, now and random01. The editor gets these through the struct, and tests replace them with FakeServices. Preset saving is gaining overwrite and replace flows, and those need a confirmation. Nothing like that exists yet. So I add an askToConfirm member that takes a title, a question, the confirm button text and a callback that receives a bool. The real version wraps the callback in a ModalCallbackFunction and calls AlertWindow::showOkCancelBox with the confirm text and "Cancel". It maps a result of non-zero to true. It checks that onAnswer is non-null before calling it.

I keep it asynchronous on purpose. A modal loop would block the host, and it would not fit the callback style the other services use. FakeServices should record each question, with its title, text, confirm text and answer function, so editor tests can answer later.

Test the real service against a live AlertWindow. It needs a display, and X errors have to be ignored, so the test uses the ControlTest helpers. For each button result, 1 and 0, it should check four things. The modal component is an AlertWindow whose buttons read "Replace" then "Cancel". The callback has not run before the window exits. After exitModalState and a message pump, the callback runs exactly once. It receives true only for the confirming result.